Writing a double as text (the text form, the print form, the allocation-free print form of the specification files, and the Single text form) costs around 30 ns per number. The 15-digit rounding needs extended-precision long double to be fast. Where long double is no wider than double, every value falls back to the much slower std::to_chars path. Number output is hot, so it should be faster and equally fast on every platform. The digits and layout must stay exactly as they are: correct rounding to 15 digits, ties to even on the exact binary value.

Today RoundTo15Digits frexp's the magnitude and estimates the decimal exponent of the first digit. It then multiplies by a power of ten from a 701-entry long double table and floors the product. When the fraction lies within 1e-4 of one half, it hands the value to ExactRounding, which parses the output of std::to_chars in scientific notation with 14 digits after the point. It also takes that path whenever kExtended is false, so without a 64-bit mantissa every number pays for to_chars. After rounding, WriteFinite peels the 15 digits off with repeated % 10, trims trailing zeros, and WriteDigits lays them out one character at a time, padding plain integers with '0' in the loop.

I want the rounding to stop depending on the platform's long double. So I move it into its own header, number_text_round.h, as integer arithmetic that reproduces the x87 product bit for bit. I keep the long double version beside it, as RoundTo15DigitsInLongDouble, purely as a reference. That way the decision stays what it was wherever extended precision exists, and the integer form gives the same answer everywhere else. I choose this over tuning the to_chars fallback, because to_chars is the cost I am trying to remove. This file then only calls number_text::RoundTo15Digits and uses its Rounded.

The remaining cost is the digit layout, and here I work on whole words. The value lies in [1E+14, 1E+15), so I split it at 10^8 into two parts. For each part I compute all eight digit values in parallel within one 64-bit word. The word splits into halves of four digits, the halves into pairs, and the pairs into digits. I use n * 5243 >> 19 for n / 100, which holds below 43699, and n * 103 >> 10 for n / 10, which holds below 179. The first word carries a leading zero ahead of its seven digits, so I shift it down a byte before adding the ASCII zeros and storing it at offset 0. The second word goes at offset 7.

Trailing zeros fall out of the same word: the highest nonzero byte, found with countl_zero, marks the last nonzero digit. If the second word is zero, the count comes from the first word alone. That word is never zero, because the first digit is at least 1. On big-endian machines I keep a plain per-digit loop.

For the layout itself I keep the digits in a 32-byte buffer pre-filled with '0'. Every copy then moves a fixed 16 bytes and advances only by the count it needs. That removes the per-character loops and also supplies the zeros of a plain integer for free. The leading zeros for exponents -4..-1 come from one three-byte copy. The largest copy source is offset 15 plus 16 bytes, which fits in 32. The output buffers, however, must absorb the spill of a 16-byte copy at the end, so I still need to check that PrintFormMaxChars leaves enough room. The zero cases and AppendSingleTextForm go through PaddedDigits, which now does the trailing-zero trim that the Single path used to do itself.

The existing property test, which checks the digits against correctly rounded printf, should keep passing unchanged. A new test should pin the integer rounding to the long double reference, on both digits and exponent. It should cover random bit patterns, subnormals, each power of ten from 1E-323 to 1E+308 and its neighbours, near-ties (a 16th digit 5) with their neighbours, and odd integers chosen so that their product with 5^k lands halfway between two 64-bit significands. That last case checks ties to even in the emulated product.